The embedded spreadsheet implementation sits in the flat top-level `orvex` namespace, even though it lives under the platform workbook area and implements the core `Spreadsheet` interface. The core records types (the spreadsheet interface, its handles and result types) now belong to a core namespace, so this code, its header, its tests and the shared test fakes no longer match. The namespaces should follow the directory layout. Platform code should name core types as core types. The embedded spreadsheet's behaviour and messages must stay exactly as they are.

Right now the embedded spreadsheet source opens `namespace orvex` and uses `Spreadsheet`, `SpreadsheetApp`, `WorkbookId`, `Obtained` and `SpreadsheetResult` unqualified. It also refers to `workbook::DocumentsFolder`, `workbook::ProcessEnvironment` and `workbook::SheetContent`, which suggests the workbook helpers already live in a nested workbook namespace. The core types are moving under `orvex::core`. I expect the shared test fakes to need `core::` on `MessageWindow`, `ClockPort`, `Spreadsheet` and the rest, and `NoSpreadsheet` to become `core::NoSpreadsheet`. Once that happens, the unqualified names in this file stop resolving.

I want this class in `orvex::platform::workbook`, to match its include path `platform/workbook/...`. One alternative is to keep it in `orvex` and add using-declarations for the core types. I'd rather not, because it hides where each type comes from and puts the platform class at a different level from its neighbours. Another option is a namespace-wide `using namespace core`, but that blurs the core/platform boundary this reorganisation is meant to make visible. So inside the new namespace I qualify every core type explicitly as `core::SpreadsheetResult`, `core::Obtained<core::SpreadsheetApp>` and so on. From `orvex::platform::workbook`, plain `core::` finds `orvex::core` through the enclosing `orvex`. Nothing else in between is called `core` that could shadow it, though I should confirm that.

The subtle part is the existing `workbook::` qualifications. Inside `orvex::platform::workbook`, lookup of `workbook::DocumentsFolder` finds the enclosing namespace first, not some other `orvex::workbook`. That only works if `DocumentsFolder`, `ProcessEnvironment` and `SheetContent` actually live in `orvex::platform::workbook`. The header already includes `platform/workbook/sheet_content.h`, and the other workbook headers have the same path prefix. Still, I need to check that those headers have moved into the same namespace too. If they are still in `orvex::workbook`, the qualified names break, and I'd have to write `::orvex::workbook::` or move those files with this one. `ReportFolder`, `Find`, `Visible` and `SheetOf` keep their signatures apart from the qualification.

The file-local `Fail` helper in the anonymous namespace now returns `core::SpreadsheetResult`. It still converts implicitly into `core::Obtained<...>` in `Attach` and `AddWorkbook`, the same way it did before. Several signatures get longer than the line limit, so I wrap them. The constants `kMaxSheetNameUnits`, `kMaxColumnWidth` and `kWidthUnitsPerCharacter` and all the failure strings stay untouched. The closing namespace comment has to change to match the new opening.

Other things that have to change alongside: the header declaring `EmbeddedSpreadsheet` moves to the same namespace, with `core::`-qualified overrides and base class. The workbook test file reopens `orvex::platform::workbook` and qualifies its handles. Any wiring code that constructs `EmbeddedSpreadsheet` needs the new qualified name, and I still need to search the project for those sites.

For tests, I'm not changing behaviour, so the existing suite should pin it down unchanged. `StartAndAttach` still expects a failure mentioning "running" when nothing is started. Attach should return the latest instance. Workbooks should vanish with their instance on Quit. The real check is that everything compiles and every `override` still matches the core interface. A signature mismatch would show up there rather than at run time.